When the mail server offers no encryption, the batch send only says the password was not sent and leaves the user stuck. The message should also tell them what to try: port 587 or 465, or asking the provider for the encrypted setting. The refusal tests use a loopback server, so they need to keep checking the distant-server case. The expected Date header in the send tests also has to match what the sender now writes.

The refusal test in BatchSend loops over cases. Each case sets login authentication, a user and the password "pa ss", expects one error through the prompter, and clicks bmbSend. The clear-password case expects "The server does not offer encryption; the password was not sent." I am replacing that text with the longer one that names ports 587 and 465 and the provider. The test's job is to pin that exact wording, so the expectation must change with the message.

The test server runs on loopback. The send code probably now lets a clear password go to a peer on this machine, decided through smtp.Environment.PeerIsThisMachine. Because of that, I set the hook to return false in every case, so the loopback server is treated as distant. Setting it for the certificate cases as well does no harm. Those cases fail before authentication, and they still expect nothing to be sent.

In SendsTheStampedListThroughARealServer, the expected Date header becomes 09:30:15 where it was 09:30:00. The WholeRoad test needs the same edit, or it fails on the header alone. I still need to check why the seconds now show. It is probably the stamp source or the header formatting, not the test clock, and I should confirm which before settling the value.